Today every shipping build carries the kill test hook in the mailing log: if an environment variable names a file that exists, the program kills itself right after writing a purchase log entry, before the record ends. Only the end-to-end kill tests should have that behaviour. Release builds should never read that variable or raise a kill, while test builds keep the hook working as it does now.

Right now writeShipmentToLog calls killAfterEntryForTesting after every successful append. That function reads TOLVANE_TEST_KILL_AFTER_LOG_ENTRY once into a static and, when the named file exists and the entry names a purchase record, removes the file and raises SIGKILL before endRecordsOf runs. It works only through the environment, so a shipped program depends on nothing more than a variable being set for it to kill itself in the middle of a record. I will wrap the function and its call in a TOLVANE_TEST_HOOKS preprocessor guard. I choose compile-time exclusion over a runtime check because a runtime switch would still leave the code in release binaries. The QFile and csignal includes exist only for the hook, so they go inside the same guard. That keeps release builds free of unused includes. QtDebug stays outside the guard because the rest of the file may still use it.

The build has to define TOLVANE_TEST_HOOKS for the test targets that run the kill end-to-end tests. That probably needs a look in the build files. Without that definition those tests would quietly stop killing the program and would fail or pass for the wrong reason. A test build should show the kill still happens after the entry and before the record ends. A build without the define should end the record normally even with the variable set and the file present.